When kvoam reads commands from standard input at a terminal, it reads plain lines. There is no cursor editing, no recall of earlier commands, and no completion of command names. Typing a long create or set line twice, or fixing a typo in the middle of it, is tedious. I want interactive sessions to support line editing, Tab completion, and history that persists across sessions in ~/.kvoam_history. I also want a way to turn the history file off. Piped input, scripts, -c and --json must behave exactly as they do today.

Today Main handles "-" by checking isatty on stdin. At a terminal it turns off echo and calls RunStream over std::cin with the interactive flag set when not in JSON mode. The terminal's own cooked mode is all the editing the user gets, and nothing is remembered between runs. So the gap is the interactive path only. Scripts, -c and piped stdin already work and have to stay byte-for-byte the same.

I'll put the editor in a separate unit, lineedit.h, and give it one entry point, RunLineEditor(shell, history), which returns whether it actually took over. I only try it when stdin is a terminal and we're not in JSON mode. If it declines, for example because it can't put the terminal into raw mode, I fall back to the existing RunStream call with the same arguments as before. That's better than folding raw-mode handling into RunStream, which also serves files and pipes. History is on by default, and a new --no-history option turns it off. That option goes in the usage text together with a note on what "-" offers at a terminal.

Completion needs data. The command table gets a CommandUsages() accessor, and the shell starts tracking live board names: create pushes a name on success, destroy removes it on success, and exit clears the list on success. That way Tab can offer board names as arguments. The help text mentions Tab, Up/Down recall and Ctrl-C dropping the line. Tests should pin down that piped or redirected stdin still echoes and runs as before. They should also check that --no-history is accepted and leaves no file, and that the board list follows create, destroy and exit only when each call succeeds.